The wait thread keeps a private nanosecond clock and its own minimum-look threshold, separate from the platform's timekeeping and from the class that already declares the maximum look. Timing should come from one shared monotonic source, and both poll bounds should sit together on the class so the adaptive polling is read and tuned in one place.

Today TWaitThread::Await measures how long it slept with a local NowNs helper built on std::chrono::steady_clock. It clamps the next poll length between kMaxPollNs, which the class declares, and kMinPollNs, which lives in an anonymous namespace in the source file. Another platform file already has a MonotonicNs reading CLOCK_MONOTONIC, but it is private there beside the futex and spin code. So two monotonic clocks exist for the same job. I'll move MonotonicNs into the tick module, declared next to MonotonicDeadline, and drop it from where it was. Await then calls it, and the chrono include gives way to the tick header. I'd rather promote the existing clock_gettime version than spread std::chrono, because deadlines already use CLOCK_MONOTONIC, and sharing it keeps spans and deadlines on one clock.

kMinPollNs joins kMaxPollNs as a static constexpr on the class, keeping 10'000. The file that lost MonotonicNs probably still calls it, so it needs the tick header. A test should check that pollNs_ stays between kMinPollNs and kMaxPollNs.